Two windows, the main window's notice label and the create-tunnel form's purchase notice label, each contain the same fetch-log-and-show code for a text the service keeps. I want that behaviour written once so the two cannot drift apart, and a third such text is easy to add.

Today MyWindow::getNotice and CreateTunnelForm::getNotice both build an HttpRequest on api::url of their path and call get with the window as context. Each passes the answer to api::logAnswer and, when flag is true, puts the answer's Data string into a label. On failure each logs "err" with the message. Only the path and the target label differ. The duplicate is in the window code, but the pieces it uses (url, logAnswer, Data) already live in the api namespace. So I put one helper there. It takes the path, the context QObject and a std::function that receives the text. Each window keeps only its own label update.

The api header then needs QObject and functional, and the api source needs httprequest.h. Nothing else should change: the context still ties the callbacks to the window's lifetime, nothing is shown when flag is false, and failures are only logged. A test should pin down that show is called with the Data string only when flag is true, and that a failure never calls it.